Work on granted files currently runs either on the main thread or on the shared background lanes in whatever order those happen to run. Examples are opening a manifest, rechecking it, and reading a batch of originals. Two things follow. A blocking read on a slow or hung mount can hold up unrelated work. Steps for the same grant are also not kept in order. What is wanted is a way to await work that runs in order per grant. A blocked grant should stall only itself, and descriptors tied to a mount should be released off the main thread.

Today `onBackground` takes a `Lane` and runs the work on one of the shared lanes. There is no notion of a key that serialises the work. In the callers, `readOriginalBatch` opens the folder on the main thread with `openFolder`. It then reads on `Lane::userInitiated`, and afterwards reopens and fstat-compares on the main thread again. Each of these opens can block on the mount. Nothing keeps one grant's steps in sequence either. I want an awaitable twin of `onBackground`, called `onSerial(queue, key, work)`, that dispatches through `MainQueue::serial(key, job, resume)`. That call probably still needs a look to confirm its exact signature.

I give the awaiter the same shape as `onBackground`'s. It keeps `Unit` for void results, an optional result and an `exception_ptr` that is rethrown in `await_resume`. One thing differs. The callers capture `SharedFd`s and manifests, so the work must be destroyed on the lane and not when the coroutine frame unwinds on the main thread. So `await_suspend` moves the work into a `shared_ptr` owned by the job, and it calls `job.reset()` inside the job after the result or error is stored. It also resets the awaiter's own optional right after handing the job off, so no copy lingers in the frame. Because the job is a copyable lambda, the `shared_ptr` keeps it copyable even when `F` is move-only. Resumption runs through the third argument, `[h] { h.resume(); }`, which I take to run back on the main queue.

Callers then move their steps onto `laneOf(handle)` or `manifest.grant`, carrying `grantTables()` along with `UsingTables`. The save path is split so that the target is opened apart from the bookkeeping. Tests should pin down four things. Work for one key runs in order. A blocked key does not delay another key. Exceptions reach the awaiting coroutine. The captured objects are destroyed before the coroutine resumes.